The test helpers that open the SQLite library file build their own connection string. When a test puts the library in a folder whose name has characters the driver's syntax cuts (semicolons, braces, equals signs, percent signs and the like), they cannot reach the file. They should connect exactly the way the installer does, so tests work in a folder of any name.

Today RunOn and RowsOf both open their connection with "DRIVER=SQLite3;Database=" followed by the raw path. That is not how the installer connects. The installer goes through LibraryConnectionText with kDefaultLibraryConnection, which probably quotes or URI-encodes the path. A new test fills the library through RunOn, copies it into a folder named with ";", "=", "{}", "%41", an accented letter, "#" and "?", then repoints the copy and reads it back. There the hand-built string would split at the semicolon or misread the rest, and the helpers would open the wrong file or fail.

I could escape the path inside the helpers. That would make a second encoding that could drift from the installer's. Instead I add a small ConnectionTo helper in an anonymous namespace that calls LibraryConnectionText(kDefaultLibraryConnection, file.string()), and I include platform/OdbcLibrary.h. The helpers then use exactly the text the product uses. The odd-folder test pins this down: after Repoint, Connections() read back through these helpers must show the rewritten path.